Several lines in the performance report builder, and in the files around it, run past the project's column limit. There are long comments, long row-building expressions and one-line function bodies. Running the formatter over these files currently rewraps them, which buries real edits in noise. The files should match the formatter's output, and the report text they produce should stay exactly the same.

The report builder has three spots that are too wide. One is the comment above StartTimeText about the desktop's date-time form. Another is the average-speed cell in SpeedByLeg. The last is the leg speed difference passed to signedCell in SpeedDifference. None of them has a logic problem; they just exceed the configured column width. I could rename or pull out temporaries to shorten them, but that would mean touching behaviour-bearing code for a cosmetic reason. I'd rather accept exactly what the formatter emits. So the comment continues onto a second line, the `row +=` statement breaks after the operator, and the subtraction breaks after the minus with its second Knots call aligned under the first.

The same pass covers the neighbours. Knots and the one-line ReportFigures accessors (Sailed, LegLength, LegBearing, LegKind, PointName) get multi-line bodies. In the report test, includes are regrouped, the fill loops are wrapped, and the long MakeRace call and the expected-lines literal are reflowed. Nothing computes differently, so the existing line-by-line comparison in the report test is the right check. FourPointRaceReadsLineByLine should pass unchanged in content, even though its literal is re-indented. Running the formatter in check mode afterwards should report no diffs for these files.